When many files are flushed at once, the flushing threads and the items' thread are woken once per file. Every submitted file notifies a worker, and every finished file is reported on its own. This means a burst of small files causes a storm of wake-ups and event-loop posts. Waiters should be woken once per round of files, not once per file.

At present, Submit calls FWake.notify_one() for every job it pushes into FJobs. This happens even though a thread already waiting for the round to begin picks up everything queued by the time its wait ends. The round loop also calls job.Ticket->End(error) right after closing each file. So whoever waits on the tickets hears about each file separately, while the rest of the round is still being written. On the items' side, each end goes through QMetaObject::invokeMethod to the application instance.

In Submit I'll notify only when FJobs is empty before the push, because later files in the same round are swept up anyway. Thread creation when no thread is idle stays as it is. In the round loop I'll store each result in job.Error and end all tickets after the loop. Jobs with Fd < 0 are skipped, since End isn't called for them now either. The items' side gets a single message target, so the round's ends arrive together. A test should submit many files and check that every ticket ends with its own error, including the first file of a round and any file submitted while a round is running.